Every container in a skin file gets all of its widgets built when the dialog loads, even pages the user may never open. Device pages with several function tabs are slow to open and hold many widgets nobody looks at. A skin author should be able to mark a container lazy="true" in the XML. Its children are then built the first time it is about to show, never shown empty, and their parse problems are still reported with the file's own line numbers.

Today a container lays out its children as soon as they are added, and the builder creates the whole tree up front. I'll give the container a stored build callback that returns the builder's error strings. I'll add a way to ask whether one is pending, and a call that runs it. That call moves the callback out first, because the build may show the container and trigger the same request again. Triggering happens in two places. The tab layout's ShowCurrent asks the chosen item before toggling visibility, so the page never flashes empty. showEvent covers containers shown by other means, for example a lazy container nested in another lazy one.

Owners sometimes need control. The device page binds controllers that may span several pages, so an optional handler lets the owner build every deferred part together and then bind editors once. That is why the request goes to the handler when one is set, instead of always building directly. The error list returned is what makes reporting possible. The shell test that checks every device layout must now force all deferred parts, repeating until none remain, so that hidden errors still surface. A builder test should pin down several things:
- Lazy children are absent before the tab is shown, and are built through the handler before it becomes visible.
- Text and colors are intact afterwards.
- The error points at the right line.
- A lazy empty container has nothing deferred.
- lazy on a non-container is reported.